The settings file can describe block size, area and target game, but it cannot say anything about the map that gets written out. Quake 2 map faces carry three numbers after the texture scale: contents, surface flags and value. Today those are lost when a face line is rewritten. There is also no way to set keys on the map's world entity, such as the wad a Quake map needs. I want the settings file to be able to keep those face numbers, and to list world entity keys and values. The Quake and Quake 2 kits can then each ship a working configuration.

Right now the INI reader has one lookup, IniText::Value. It walks the lines, enters the first section whose name matches without regard to case, and returns the trimmed text after '=' for the first key that matches. It returns nothing once a second section header appears. That suits fixed keys like Bx or Target. It cannot serve a section whose keys are not known in advance, and a [World] section is exactly that, since every key=value line in it should become a key of the world entity.

So I want a section-level listing. I'll give IniText an Entries(section) that returns every key=value pair of the first matching section, in file order, both halves trimmed, and I'll rewrite Value on top of it. The rules stay the same: first section of the name only, comments and blank lines skipped, lines without '=' skipped, first matching key wins. Keeping two separate walkers would only let them drift apart. Building a vector on each Value call costs a little, but the file is tiny and is read once.

Entries hands back raw text, so I have to decide what to keep before it turns into a key line in the map. A key or value containing a double quote, or a control byte (below 0x20, or 0x7F), would break the quoted "key" "value" line, so I drop any pair where either side does that. I also drop an empty key. I drop "classname" too, because the world entity already writes its own and a second one would clash. Duplicate keys get the same treatment as everywhere else in the file: compared case-insensitively, the first one counts. A linear scan over the keys already kept is fine for a handful of entries. An empty value is allowed, since nothing says it can't be.

For the faces I add a [Faces] KeepFlags number. I read it with the existing Integer helper and a default of 0, and any nonzero value turns it on. That matches how the header comment in the settings header will describe it. Both results go into block.map, as keepFaceFlags and worldKeys, next to the other placement fields in ParseSettings.

Other parts have to move with this. The face-line parser needs to read the trailing contents, flags and value, and the rewriter needs to append them only when keepFaceFlags is set. The settings comparison used in the reload test should include both new fields, or a change to them would look like no change. The map writer presumably has to emit worldKeys on the world entity; I still need to check where that happens. The kit PellEd.ini files need a [World] wad line for Quake and KeepFlags for Quake 2.

For tests, I want to pin down the kit files as they parse: the Quake kit should give keepFaceFlags false and exactly one key, wad=cryptwright.wad. The Quake 2 kit should give keepFaceFlags true and no world keys, with its Bx matching Quake's. Beyond that, a direct test of ReadWorldKeys's filtering is worth having. It should check that a quoted key, a control character in a value, classname in any letter case, and a later duplicate in different case are all dropped, and that file order is kept.